An entry's direction is carried around as a bare integer, where 1 means income and 2 means expense. The add-entry form has its own separate 0/1 choice, so callers have to translate between the two by hand. That is easy to get wrong and hard to read. The wanted outcome is that code and tests speak of income and expense by name. Only the point where values reach the table should deal with the on-disk number, and that number must still be 1 or 2 exactly as before, so existing files keep reading correctly.

Right now `writeValues` and `addEntries` pass `values.direction` straight to `tables.write` for the direction field, because `EntryValues` holds it as an int that is already 1 or 2. I'm turning that field into a named `Direction` with `Income` and `Expense`, which the form and `chooseDirection` will use too. After that, the integer can't go to the table directly anymore. I'm adding one conversion, `storedDirection`, and calling it at each place a direction is written.

I could have kept the int in `EntryValues` and made only the form use the enum. But then the translation code, like the benchmark's `values.direction == 1 ? 0 : 1`, would stay scattered across callers. A single conversion at the storage edge is clearer. Only the write side shows up in this file. Reading rows back also has to turn 1 and 2 into the named value, and wherever that happens still needs a look. So do any other writers: the benchmark writes the raw byte layout and binds a SQLite parameter, and both now go through `storedDirection` as well.

For tests, comparing the read-back entry against `Direction::Expense` isn't enough, because a wrong mapping could survive the round trip unnoticed. The test should also go to the row and read the raw direction field, checking that it is the integer 2. While I'm here I'll fix two comments. The failure note should say "change-log record", and the append comment should say "one commit", which matches the `tables.commit()` call it describes.